Windows designed with Arial or MS Sans Serif come out in whatever fallback face the machine happens to have, so text runs wider or narrower than the layouts expect. They should use the program's installed metric-compatible face everywhere. Every window should also carry the application icon.

Today setUpDesktop loads Qt's translations and picks a default font from the face the windows' own fonts map to. Nothing maps Arial, MS Sans Serif or Microsoft Sans Serif themselves, so fontconfig picks some fallback. Registering QFont::insertSubstitution to Liberation Sans for those three names fixes that at its cause, for every widget and in one place. Patching each window's font would not. The window icon is set in StartUp straight after setUpDesktop, so it belongs with the rest of the desktop setup, and I move it into setUpDesktop.

App::icon() reads a picture, and that can raise a run-time error. So StartUp should call setUpDesktop inside forms::handle, and the header comment should say it may raise. The picture and icon caches probably need to live for the application's lifetime instead of being statics. A test should check that QFont::substitute("Arial") gives Liberation Sans and that windows get the icon.